The Fees window's menu entry, shortcut, hint, icon, help topic and ordering are spread across the code. The form registers itself only by class name, sets its help topic in its own constructor, and after a save or delete it refreshes a hand-kept list of other views by internal names. Adding or renaming a table window means editing several places, and a view left off the list goes stale. I want each table window to describe itself in one place where it registers, and the data layer to tell every open view about changes. The Fees form should also use the new core/gui include layout.

Today TFeesForm registers with the table window registry through a name and a factory lambda that builds the form from a TableWindowContext. Nothing else about how the window appears is given there. The constructor calls setHelpTopic(HelpTopic::Fees). The menu text, shortcut and icon probably live in the main window. After a store, recordStored refreshes "FeesLookupTable". After a delete, deleteCurrent refreshes "FeesLookupTable", "RegistrationTable" and "UpgradeTable" by name. The form has to know which other cursors depend on fee schedules, and that knowledge can drift as forms change.

I plan to register the form with a typed registration that takes one descriptor. It holds the class name, menu text "&Fees...", Ctrl+F, the hint "Fees", the icon "accessories-calculator", HelpTopic::Fees, menu order 2 and desktop order 8. Because the registration now carries the help topic, the call in the constructor goes away so the topic is set in only one place. The other table windows get the same treatment. TProductsForm, TRegIDForm and TUsersForm each carry their own orders and shortcuts. In TUsersForm a bare numeric help topic becomes a named one. The registry and main window still need a look to confirm they build menus and the desktop from these descriptors. I also need to check that no two windows share a shortcut or an order.

For refreshing, I could keep the per-form name lists and just fix them. That repeats the fragility. Instead both places call data().announceChanges(), so the data module tells every interested view, wherever it lives. That may refresh more than strictly needed after a fee save. Fee saves are rare, so that cost is acceptable. refreshRows() and main().resetRecordCounts() stay in deleteCurrent. The guard in deleteCurrent still refuses while dependent windows are being edited, but those windows are now named "Registrations" and "Upgrades". I should confirm that refusedWhileEditing matches on those names and not on the old cursor names. If it doesn't, the guard would quietly never refuse.

The includes move to the split layout. Domain code such as StringRes, FeeRules, NetIncome and DataModule comes from core. CommandGuard, HelpTopics, MainServices, PromptService and RecordView come from gui/framework. BusyCursor, CommandButton and ThemeIcon stay under gui/widgets. The build files need the matching directory changes, which are probably handled alongside.

Tests should pin down several things. The registry entry for TFeesForm carries exactly the descriptor values above, and the opened window reports HelpTopic::Fees. Saving a fee schedule updates an open fees lookup. Deleting one updates open registration and upgrade views and the record counts. Deleting is refused while a Registrations or Upgrades window is being edited, and no schedule is removed in that case.